Trimming the spaces from the two ends of a word is a text rule, but today it sits in the search-query module. Code that never parses queries, such as the history lists and the FTS5 peer, still has to depend on that module just to trim names and words. The trimming should live with the general text rules, so that each caller depends only on what it really uses, while the trimming itself stays exactly as it is.

Right now `search::trimSpaces(QByteArrayView)` is declared in searchquery.h next to `parseQuery` and `toTerm`. searchquery.cpp also keeps a private QStringView copy of the same loop in an anonymous namespace. Callers that only need to trim, like the history loaders and `NameMatcher`, pull in searchquery.h for nothing else. I am moving both overloads into logic/textrules.h under `textrules`, since that is a shared home they can all include. searchquery.cpp then picks up the string overload through a using-declaration and no longer keeps its own copy. I could have left a forwarding alias in `search`, but that would keep the wrong dependency alive, so I am updating every caller to `textrules::trimSpaces` instead.

In the Fts5Peer constructor this is only a name change plus the include. The loop still skips words that come out empty after trimming. A test should pin down the behavior: only the ' ' character is stripped, and only from the two ends. An all-space input gives an empty view, and inner spaces are kept.